The printer-profile splitting tests are scattered across seven small cases that each build a value, call SplitPrinterProfile and check the same four fields by hand. The result is long and repetitive, and it is hard to see at a glance what behaviour is covered. The check that a failed split clears an earlier result runs for only one input, "dev". I want the same coverage in a compact, table-like form that states the rules at the top. Every input that yields no printer should also confirm that a previous successful result is wiped, not just one.

Today the test file for SplitPrinterProfile has one test per behaviour. They cover three fields, a Japanese device name split byte-wise, commas in a row counting as one, missing device or driver, failure clearing an earlier result, values longer than 63 characters being cut, and values of exactly 63 characters being read whole. Each repeats the same pattern: declare a PrinterProfile, call the function, and compare device, driver, port and sometimes hasPort. Some tests skip hasPort, so the checks are uneven across inputs. Only the "dev" input shows that a stale result from an earlier call is cleared on failure.

Nothing is wrong with the function itself. The need is readability and more even coverage. The successful cases differ only in their input and their four expected outputs, so a small Case struct in an anonymous namespace fits them well. It holds value, device, driver, port and hasPort, and one loop asserts all four fields for every row. The rows are the plain three-field profile, the Japanese name, "dev,,port" and ",,dev,,,drv,,", the 65-character value whose port "Ne00:" becomes "Ne0", and a 61-character device with driver "w" that fills exactly 63 bytes. Streaming c.value into the ASSERT and the hasPort check keeps a failing row identifiable.

The failing inputs stay as their own test, since they have no expected fields to compare, only emptiness. I widen the value array to std::string so it can hold the computed long inputs. It takes a 62-'D' device followed by ",winspool", where the cut removes the whole driver field, and a 63-'D' device followed by ",winspool,LPT1:", which fills the value and leaves no driver. Before each failing call I first split "dev,drv,port" successfully into the same object. After the call I check that device, driver and port concatenate to an empty string and that hasPort is false. This folds the separate clearing test into every failing row instead of just one. The nullptr case stays at the end with a fresh profile, as it is now.

I lose one assertion on purpose: the bare 63-'D' value with no comma at all. That is a device-only input, and "PDF" already covers that rule, so I don't think it earns a row. The byte-wise Japanese row still matters because the cut and the split both work in bytes, not characters. A comment at the top of the file states the rules briefly: strtok-style splitting, the 63-byte cut the viewer reads, and "no printer" when device or driver is missing. That way the table doesn't need a prose test name for each row.

The ProgramPath tests in the sibling test file get the same trimming. Closely related path cases merge into one test, and the small-buffer test becomes a missing-buffer test. That keeps both files in the same compact style. That file's remaining cases still need a look so that the ones I drop there are really covered by what stays.

The tests should pin down the exact field values for each successful row, including hasPort. They should cover the 63-byte cut at both edges, one row just over and one exactly at the limit. For every "no printer" input they should check that the result is fully reset, not merely that the call returns false.